Lists have no handling for failed deliveries. Members whose addresses keep bouncing go on getting every posting. Each list should be able to score bounces, stop mailing a member at a threshold, send that member notices, and in the end remove them. How this works should be set per list in the options window, with sensible defaults.

Today ListSettings ends with the archive values: HtmlArchive, HtmlArchiveShowAddresses and ArchiveBaseURL. Nothing in it tells the posting code or the bounce engine whether to score failed deliveries, or at what point to act. I am giving the struct five members that mirror new list table entries. BounceProcessing defaults to true. BounceScoreThreshold defaults to 5. BounceInfoStaleAfter and BounceWarnInterval default to 7 days. BounceWarnings defaults to 3. The struct defaults have to match the table's default strings, because LoadListSettings reads each value with the scan defaults. The table then grows from 42 to 47 entries, which keeps the per-list values in one place and consistent with the window. I am also tidying the spacing on the HtmlArchive comment.

Other parts need to follow. The table entries need ranges, and the options page needs a Bounces group. The posting path has to skip disabled members and add member tokens. Existing delivery tests probably need BounceProcessing set to false so their expected copies stay the same. Tests should check the table count and the loaded defaults for all five values. They should also check that turning the flag off clears the member token key.